This test source for the program's command-line behaviour no longer matches the layout the project's automatic formatter produces. Running the formatter over it rewrites a dozen or so spots: a wrapped call that would fit on one line, test-case initialisers that pack several fields on the first line when the rest spills over, a range-for list and a string array wrapped in a different style. The file should read exactly as the formatter leaves it, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The fixture's `shell` helper wraps a command in a subshell, feeds it the contents of a `.stdin` scratch file, and passes `false` and `out_path` on to `dir_.shell`. Right now that call is split over two lines, but the whole expression fits within the column limit. The formatter joins it, so I put it on one line. Nothing about what the helper does changes.

Most of the remaining spots are entries in the `Case` tables of `AlignmentAndNexusFormats` and `Failures`. Each entry is a braced triple of arguments, input and expected text. Where the whole entry fits on one line, it already sits on one line and stays that way. Where it doesn't fit, the current text packs the arguments and the input on the first line and pushes only the expected message down. The formatter's rule for braced lists that must break seems to be one element per line. So the arguments (`{}`, `{"--full-headers", "-o", "tab"}`, `{"-f", "nexus-distances"}` and the others) go alone on the first line, the input on the next, and the expected text after that, with the string-literal continuations kept as they are. Several entries already follow this shape, the `quant_2x2` one for example, so I am bringing the others into line with them rather than inventing a layout.

The range-for over `ape_one_line.phy`, `ape_interleaved_narrow.phy`, `ape_nexus.nex` and `ape_nexus_interleaved.nex` currently breaks after the colon and packs two pairs on one line. The formatter instead keeps the list right after the colon and aligns each pair under the first, one per line. The `rows` array in `IntoVarnoxAsWrittenByHand` gets the same treatment: its strings align under the first one and the closing brace stays on the last one. In both places the values and their order stay the same, so the loop still visits the same four files with the same formats. The by-hand matrices still concatenate `rows[0]` to `rows[4]` identically.

I could tweak the formatter configuration so it accepts the existing layout, or mark the regions as unformatted. Both would leave this file as an exception that every future edit has to remember. Taking the formatter's output as-is is cheaper, and it keeps this file consistent with whatever the rest of the project already follows. Hand-editing to a layout of my own would just be undone the next time someone formats the file.

The one real risk in a whitespace-only change is touching a string literal. Adjacent literals such as the "the sequences " / "are not aligned" pair are concatenated by the compiler, so re-indenting them is harmless. I do need to make sure no space inside a literal shifts and no comma moves between elements. A misplaced comma in these aggregate initialisers could merge two strings or shift a field and silently change a test's expectation. I should also check that the reformatting doesn't reach into the expected-output strings with their embedded tabs and newlines.

No new test is needed because behaviour is unchanged. The existing `Program` tests serve as the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches. Other files may need the same pass, but that is a separate look.